When calculate() runs for a British taper pipe thread (R, Rc or Rp, per ISO 7-1), the results hold only the general limits of size and none of the values the standard actually tabulates. Missing are the gauge-plane diameters, the gauge length and its tolerance, the gauge-plane tolerance of Rc/Rp, Rp's diametral tolerance, the useful thread lengths and the fitting allowance. Metric trapezoidal (Tr) results likewise lack the crest clearance ac of ISO 2901. Without these, the report cannot show what a user needs to gauge or make these threads. Fill them in for those forms.

Today calculate() picks the series and row, applies limits_of_size::apply and applyOverWires, and adds form-specific values only for ThreadForm::TaperPipe through applyPipeValues. BritishTaper55 and Trapezoidal30 get nothing beyond the generic limits. ThreadResults now has fields for the ISO 7-1 gauge values and for crestClearance, and the report side has a britishTaper() view that will read them. What remains is to populate those fields here.

For R/Rc/Rp I follow the shape of applyPipeValues: a helper in the anonymous namespace that takes the row and copies everything british_pipe::taperValues(row) returns into the results. That function returns an optional. If a row has no table entry, I return early and leave the fields at their defaults instead of inventing numbers. The one derived value is the pitch diameter at the small end of the external thread. It lies one basic gauge length below the gauge plane on the 1:16 taper, so I compute it as gaugePitchDiameter minus gaugeLength times british_pipe::kTaperOnDiameter. I don't store a separate table column for it. The three values ISO 7-1 also lists in turns are copied as optionals, because not every size has them. For Tr, the crest clearance depends only on the pitch, so I take trapezoidal::crestClearance(pitch) rather than a row lookup.

Both calls are guarded by the form, so the other series keep their current results. Tests should check a known ISO 7-1 size: the gauge diameters and gauge length match the table, and the small-end pitch diameter equals the gauge pitch diameter minus gaugeLength/16. They should also check that a non-British form leaves these fields empty, and that Tr's crestClearance matches ISO 2901 for a couple of pitches.